When an episode is a playlist joined from parts and the user seeks across the join with the bar, the player briefly reports no current time and no duration while mpv loads the other part's file. The elapsed and total labels flicker or go blank, and progress or leave records can lose the item's own time. A joined item should keep reporting its own time and its full length throughout such a seek.

Right now `currentTime()` returns NaN unless `m_hasItem` and `m_timeKnown` both hold, and `duration()` returns NaN unless `m_durationKnown` is set. For a joined item, a seek into another part makes mpv swap files. While that load runs, the per-file flags are probably cleared, so the item looks as if it has no time and no length. That is wrong for a joined item: its timeline belongs to the playlist, not to whichever file mpv holds. So I'll treat the time as known when `m_timeline.isJoined()` and either `m_seekLoading` or `m_timeline.isSeeking()` holds. I'll treat the duration as known whenever the item is joined. I'll keep the `m_hasItem` requirement and the live-stream rule as they are.

I'm deliberately not relaxing `m_timeKnown` for every item, because a plain single file really has no time until its load finishes. The episode playback test should seek across the join on the bar and wait until the picture sits within 0.3 of the target and the reported position within 0.3 of the picture. It should then check the elapsed and total labels and confirm the leave record carries the item's own time.